A Paradox table can be left inconsistent when the writing process is killed between flushes. A block can be half written, since a 4 KiB block after a 2 KiB header spans two memory pages. A block can also reach the file without ever being linked. Opening then quietly trusts whatever the block chain says and repairs links. Instead, after a crash the next open should bring the table back exactly as its last flush left it. A table whose header and blocks still disagree should be read as far as the chain goes, should refuse changes, and should report why.

Crash safety in the Paradox storage currently rests on write order alone. A split or newly chained block is written before anything that points to it. Other blocks go out whole through dbase_io::WriteAt. The header counters and primary index are written at flush. On open, readChain trusts only the chain. If a link points past the end of the file, the walk stops there and the previous block goes into linkDirty_ so the link gets rewritten. The header's numRecords and fileBlocks are never compared with what the walk found. This ordering cannot stop a torn block: one WriteAt of a 4 KiB block can land partly, and nothing detects it. It also cannot undo a flush that stopped halfway between blocks, header and index.

I want every write into the .db to go through a rollback journal, the same one the dBase side is taking up. At open, RollbackJournal::LockAndRecover both takes the lock and replays any leftover journal before the file is read. When a table is created over an old one, a journal left beside it belongs to the old table, so I call Recover before the truncating open. A journal is needed because a plain temp-file-and-rename of the whole .db would rewrite the table on every flush.

Inside the code, storeBlock, the link-header rewrites and the header writes in flush and emptyTable switch to journal_->writeAt. flush ends with journal_->commit() after the memo and the index. In the block write-out I first call journal_->save on every dirty block and every linkDirty_ header, so the old bytes reach the journal with one sync rather than one per block. emptyTable flushes first so earlier edits form their own change. It then journals the header, syncs, truncates, syncs again and commits. Whether the journal can undo a truncation still needs a look in RollbackJournal. The index is written at flush before commit, so a rolled-back change may leave a .px describing a state that no longer exists. For that reason I factor the index build into writeIndex. After a recovery I rebuild the index from the chain, but only when the table is keyed, writable and free of faults.

Once recovery is in place, a disagreement at open means real damage, not an interrupted writer. So I stop repairing silently and record faults instead. There are four: a chain link past the end of the file, header numRecords differing from the records the blocks hold, header fileBlocks exceeding the blocks on disk, and bytes left after the last whole block. Faults gather into one "; "-joined string, which a new faults() override exposes. beginChange throws while any fault is present, so the table stays readable but is never written over.

Alongside this, openFile moves to dbase_io::OpenRegularFile, as the memo, dBase and lock code do. The journal is emplaced as soon as fd_ is open, which covers read-only opens too. The primary index builder also changes elsewhere so its blocks form one chain from the root down, which probably lets it be checked the same way a table is.

Tests should cover these cases. Simulate a kill after blocks are written but before commit; the next open must show the table as of the last flush, with an index that matches it. A header whose record count disagrees with the chain must open, list its records, report the mismatch through faults(), and make any insert fail with "cannot be changed". Trailing partial bytes and a link past the end must each produce their own fault. Creating a table where a stale journal sits must not replay that journal into the new file.